Replay scripts have no way to type a run of keys into whatever is grabbing the keyboard, such as an open dialog's text field. Today a script can only send one key per `key` step or write on the command line. Scripts need a verb, `type TEXT`, that enters text key by key and then confirms it with Return.

The verb table in replayVerbs() maps each name to an argument kind, a placeholder, help text and a ReplayRunner member. `key` sends one key press and release to the keyboard grabber, else an open menu, else the focus widget. `command` types onto the command line and presses Return. Nothing combines the two, so entering a word into a grabbed input means writing one `key` step per character, then a Return. I'll add a `type` entry with A::Text and placeholder TEXT next to `key`. Its help says it goes "wherever `key` would send them", which keeps the routing in one place.

The runner needs a typeKeys member, declared beside pressKey. It loops over step.text and calls ReplayInput::key with each character's uppercase unicode, using scope() as pressKey probably does. Uppercase is used because Qt key codes for letters are the capital values. The help text says letters go as capitals. It ends with Qt::Key_Return. A test should check that a typed word reaches a grabbing widget and that Return follows.